Controls cannot veto their own hint today. A disabled speed button still pops up its tooltip, and when a control refuses its hint, the parent's hint must not appear in its place. We want a per-control, per-moment way to keep the hint hidden, and a way for the application to cancel a hint that is showing.

HostWidget sits between the VCL-style control and its Qt widget. It forwards mouse, paint and resize events, but it lets QEvent::ToolTip fall through to the Qt base. Qt shows whatever tooltip the widget or its ancestors provide. So the control is never asked whether it wants its hint now, and a parent's hint can appear over it.

I'll override event() in HostWidget. On a ToolTip event with a live control_, I ask a new virtual TControl::CanShowHint(), which returns true by default, inside Guarded so an exception can't escape into Qt. If the control refuses, I hide any tooltip already showing, accept the event and return true. Consuming the event is what stops propagation to the parent, and just clearing the widget's tooltip text would not do that. TMMSpeedButton overrides CanShowHint() to return GetEnabled(). TApplication gains CancelHint. The test helper sends a synthetic QHelpEvent with a placeholder tooltip to tell "nothing shown" apart from a stale fading hint. The test should cover these cases: ShowHint off gives no hint, ShowHint on gives it, a refusal gives nothing, and a refusal still gives nothing when the form has its own hint.